Several C++ test and benchmark sources no longer match the project's formatter style. Long calls, raw-string request bodies and constructor initializers run past the column limit, and include order drifts. This file's SimTest cases are among them. These files should be reformatted so that a format check passes cleanly, with no change to what any test sends or asserts, which keeps later reviews free of whitespace noise.

Two statements in the SimTest file break the column limit. In AccountStatesAndRemovalChangeTheAnswers, the `limited` Answer is built with a signed_call whose arguments are continued in a way the formatter doesn't produce. In SwitchesShapeAnswersAndCountsAreKept, the POST to /sim/switch puts a long raw-string JSON body on the same line as the call. I'll break the signed_call right after its open parenthesis, with the key/id/method/path on one indented line and the concatenated body on the next. For the switch call I'll move the raw string to its own continuation line aligned under the first argument.

The raw strings have to stay exactly as they are. That covers the day value built from std::time(nullptr) / 86400 and the switch fields status 503, retry_after "9" and times 1, because the assertions on 503, "banned", 429 and "issuance_limit" depend on them. I don't expect any behaviour change, so the existing expectations are the check. The other sources get the same treatment, including moving stray includes into the block the formatter wants. Afterwards I'll rerun the formatter in check mode and the test suite to confirm only layout moved.